The full-path search builds its own copy of the system directory rather than using the text that SYSINFO code 8 gives for it. Two routines stating the same fact can disagree, for example on whether there is a trailing backslash. The search should take the system directory from the same source as SYSINFO, so both always agree.

Today the constructor of SearchPlacesOfTheCall calls GetSystemDirectory into a 256-byte buffer. It keeps the result only when the returned length is below that size, and adds a backslash when the text is empty or does not already end in one. SYSINFO's code 8 is documented as the system directory ending in one backslash, so this is the same information derived twice. I want the search to initialise systemDirectory_ from sysInfoText(8) in the member initialiser and drop the local buffer and the backslash fix-up. That is why the platform/directories.h include gives way to system/system_info.h.

The removed branch left systemDirectory_ empty when the buffer was too small. Whether sysInfoText(8) handles an overlong or failed lookup the same way still needs a look. I also need to confirm it guarantees the final backslash the search depends on. The PATH handling through ITABENVSTRING and places_ stays as it is. A test should check that the system directory the search tries matches SYSINFO(8) exactly, trailing backslash included.